Several docking test files each declare their own fixture for the same setup: a 600 x 400 test frame that docks on every side, a helper that creates a bar, and a helper that docks a bar at a client-area point. The copies have started to drift, for example in parameters and in frame position. All of them should share one common fixture, so the setup lives in a single place and stays consistent.

Right now BarTest in this file derives from HeadlessWindowTest. In SetUp it creates a KtvTestDockFrame at (20, 20, 600, 400), enables docking on CBRS_ALIGN_ANY and keeps the dock manager. It also has an AddBar(nID, nLength, nThickness) and a DockAt that converts a client rectangle to screen coordinates and calls DockControlBar. DockLayoutTest holds almost the same class, except that its AddBar takes an alignment and it adds a DockBar lookup. DragOutlineTest repeats the setup inline, but it places its frame at (40, 40). I am moving all of this into one DockFrameTest in the shared test-support header and source. It takes the superset: AddBar with a defaulted dwAlignment, DockAt, DockBar, and the frame and manager members. That lets both BarTest and DockLayoutTest become plain aliases.

A template or a macro would also work, but a single base class is the simplest form and gtest supports it directly. The header now has to include HeadlessWindowTest.h and KtvPDockBar.h. The defaulted alignment keeps the existing three-argument calls in this file the same as before. One edge case is DragOutlineTest. It moves from (40, 40) to the shared (20, 20) frame, so its drag coordinates should be rechecked. The existing tests are the real check here and should pass unchanged.